When the output type is "Same as source, no re-encoding", the Options dialog still shows the eight option lists. None of them does anything for a stream copy. What the user does need to choose there is how the copy cuts: exactly, or at key frames, which is fastest. The dialog should say that the lists do not apply and offer that choice instead. Only OK should keep the choice; Cancel and closing the window should leave the previous one in place.

Today OptionWindowLogic only knows the option lists and the custom-profile box. FormShow remembers their positions, Cancel restores them, and OK refills the profile list. Nothing in it knows whether the selected output type is the stream-copy style, and nothing holds a cut choice. I will add CopiesStreams(), which reads the output-type list's item index through OutputTypeAt and checks for OptionStyle::StreamCopy. I will also add a pending CutMode. FormShow loads it from the choices in m_proc, and only btnApplyClick writes it back with SetCut. Cancel does not touch it, and a close only hides the window, so in both cases the kept value stays. Unlike the lists, whose positions Cancel restores, this commits only on OK, so it avoids writing MainChoices on every click. The Qt view shows either the lists or the notice and radio buttons. It has to update when the output type changes while the dialog is open, so the shell needs to tell both windows.

The test should cover several things. CopiesStreams turns true only after the last output type is selected. FormShow takes the kept cut. OK stores either chosen value. Cancel leaves the kept value whether or not it differs from the choice. A profile added meanwhile is saved exactly like any other.